Two socket-layer gaps. First, callers cannot ask for a larger kernel receive buffer on a socket, even though bursty traffic needs one. Second, the check for whether a non-blocking connect has finished can report "connected" for a stream socket that never connected. That is wrong, and callers can go on to use a socket that has no peer.

Today Pf_SocketConnectDone waits for writability. It then reads the pending socket error, maps a nonzero error through Pf_SocketMapErrno to a failure, and otherwise answers 1. The flaw is that a stream socket on which connect was never started is also writable and carries no error, so it passes both checks. Probing the peer with getpeername tells the cases apart. ENOTCONN means there is no connection yet, so I answer 0 ("in progress or never started"). Any other failure goes through FailWithErrno, and only a socket that has a peer gets 1. I use a sockaddr_in for the probe, since the rest of this API works in sockaddr_in. The header comment has to describe the new 0 meaning.

For the receive buffer, I add a setter that sits beside the existing option helpers and follows their 0/-1 convention. A non-positive size is rejected with EINVAL, and anything else goes straight to setsockopt with SO_RCVBUF. The system may cap or adjust the value, so the header promises only a request for at least that size. Tests should cover three things: ConnectDone on an unconnected socket answers 0 rather than 1, a real connect answers 1, and the setter rejects 0.